The compose sheet is getting an editable text field in place of its static label, and text typed into such a field should look exactly like text drawn by UITextDraw. That means the same clipping, the same fill colour and alpha handling, the same grey antialiasing and the same compositing. Today that painting exists only inside UITextDraw, so a second text surface would have to copy it and risk drifting apart. The goal is one shared way to paint a laid-out block of text that both labels and editable text use.

UITextDraw currently lays the text out and works out the x offset for centred or right alignment when the text does not wrap. It then does all the cairo work itself. It saves the graphics state and clips to the rect's width and the laid-out height. If style.color is set, it makes that the fill colour. It builds the Pango layout into a path at (x, rect.origin.y) and paints inside the device box through c->paint. When setSource cannot take the fill directly, it pushes a group, fills, pops the group to the source and paints with gs.alpha. Finally it clears the path and restores state. None of that is specific to labels.

The editable text view needs to draw its own Pango layout, plus a caret and a selection, under exactly these rules. So I am moving the block into a helper, pellora::fillLayout. It takes the context, the PangoLayout, the origin, the clip rect and an optional colour. UITextDraw keeps its layout and alignment logic and passes in the clip it already computed, which is the rect's width by laid.height. I am not building a separate text path on UITextLayout, because two implementations of the alpha-group fallback would drift apart.

Several things must survive the move. A null style.color must still leave the current fill colour in place. The save and restore must stay balanced, so the clip does not leak into later drawing, and the path must be empty afterwards. The alpha fallback must still apply when setSource fails. A test should check that a label drawn through UITextDraw paints the same pixels as before, including with a translucent gs.alpha and a clip shorter than the text. It should also check that text drawn through the shared path by an editable field matches a label with the same font and colour.